When the program turns arpeggiation on or off, it changes the "divert input" and "raise input events" switches one at a time. MIDI input that arrives between the two switches, or that arrives while diverted and is still waiting when raising stops, is silently lost. Nothing forwards it. Every incoming message should still reach the output exactly once, whatever order or timing the switches change in.

Right now the host's thru path follows only `diverting()`. `DeliverPending` raises MidiInput for waiting messages while `raising()` is 1, and drops them otherwise, on the assumption that the host already routed them. That assumption fails in two cases. The first is while input is diverted but not raised, which happens between the two switches. The second is a message that is diverted on arrival but not yet delivered when RaiseInputEvents goes to 0. In both cases nobody forwards it. My fix is a `routing()` predicate, true unless the host is both diverting and raising, which the receive path consults instead of `diverting()` alone. Each `InputEvent` also gets a `routed` flag recording what the host did with it on arrival. `DeliverPending` then sends the unrouted ones to the output when it is not raising, instead of dropping them. A single combined predicate keeps the ordering of the two switches irrelevant.

The backend receive code that fills `InputEvent` still needs updating to set `routed`. Tests should pin down both cases and confirm that `droppedThru()` stays 0. In the first case, diverting while not raising should route everything immediately. In the second, switching raising off after arrival should emit the held messages, with SysEx probably already out first because it is routed at once.